Stretched draws, zoomed tiles and rotations are sampled one pixel at a time, even on processors with packed SIMD levels. This makes them slow next to the plain blits. They should use the per-level row kernels so they can run faster. The output must stay bit-for-bit the same as the reference at every level and pixel format.

Right now the row-kernel table in TRowKernels only covers blends and wipes over contiguous rows: CopyKey, Alpha, Add, the mask variants and the Wipe kernels. Stretch, zoom and rotation work out a source column for each target pixel, and nothing in the table can gather those samples. The sampling probably stays scalar no matter what GetSimdLevel reports. I want three sampling entries per level. GatherRow and GatherBytes take a precomputed index array xs, with every xs[i] in 0..w-1, and read pixels and mask bytes. GatherLine walks a line in 16.16 fixed point with sign factors sxDir and syDir, which covers flips and rotation steps. Then the packed blend kernels can run on the gathered buffer.

The contract matters most at the edges. Packed gathers may read 16-bit pixels and mask bytes as wider words near a row's end, so I pass w along. I also state that the picture's size in bytes fits 31 bits, which keeps 32-bit offsets exact; callers will need a check like Fits32 before taking the fast path. The reference entries in the table get plain loops. Those loops also serve as the tails of the packed forms. A test should compare stretches and zoomed tiles at every level against the reference, for 15, 16 and 32 bits, with sources of 1 to 5 pixels and with flips.